The new-name column should show what a run will actually do, before the run: where each file ends up, which files the filter leaves out, and in what order they are handled. Today the filter and the sort order can only be learned by preparing the list, which changes the list itself. The planner keeps its own copy of the filter test, and that copy reads a different date source from the real filter. The preview and the run must agree, and building the preview must stay fast on long lists.

Today the filter lives in two places. PrepareList tests each entry through ConditionIsMet, which prepares a ReadyCondition (number read, patterns case-folded) for every call. The planner has its own FilterTakesOut, which treats any non-zero FilterActive as on and passes settings.DatePlaceholderSource as the date source. Sorting is done only by SortList, which sorts positions and then reorders the list in place. A preview cannot see the result without changing the list it is showing. It also has no reliable way to learn which entries the filter drops.

For the filter, I want one object built once from the Preset that the preview and the run both use. The constructor reads FilterDateSource, does nothing unless FilterActive is exactly 1, and prepares every ticked condition once. It also keeps that condition's index in FilterConditions, so a caller can tell which condition took the entry out. FirstMet returns that index, or -1 when nothing matches. It also returns -1 for an entry whose Status is not kStatusNotProcessed, because the filter only looks at unprocessed entries. The private ReadyCondition struct becomes the public nested Condition, and the local name stays as an alias, so Ready and IsMet do not change. The planner's FilterTakesOut goes away. What the planner should do in its place still needs a look.

For sorting, I split SortList. SortedOrder computes the permutation and leaves the list alone, and SortList reorders only when the list has two or more entries. SortedOrder must return the identity order when there are fewer than two entries, and also for an unknown key, where the old code simply returned. Random order still shuffles. A preview and a run will not agree on that key, and nothing can make them agree.

While the sort is being reworked, I also want it cheaper. The current comparator calls list.At twice per comparison and reads the key each time. Instead I build each entry's key once, paired with its position, and stable-sort those pairs. For Name and Path I store a pointer to the QString rather than a copy, so no string is copied. The comparison dereferences the pointer when the key type is a pointer and compares values otherwise. Only the first element of each pair is compared. Positions are pushed in list order, so stable_sort keeps ties in their original order in both directions. The descending case swaps the arguments and does not reverse the result. That matches the documented promise that equal keys keep their order. Stability also means the order of a filtered subset taken from the full order matches sorting that subset on its own.

I also weighed keeping the position sort and adding a separate copy-and-sort path for the preview. That would risk two orderings that slowly drift apart. Having one function whose result SortList applies makes agreement structural. The header needs declarations for the matcher and for SortedOrder, plus the vector include. This file needs type_traits and utility.

Tests should pin down several things. SortList's result must equal the list permuted by SortedOrder for every key except random. Equal keys must keep their input order, both ascending and descending. A list of one entry and an unknown key must give the identity. FirstMet must return the FilterConditions index and skip unticked conditions that come earlier. It must return -1 for entries that already have a status, and for settings whose FilterActive is not 1, where Active() is also false. Date conditions must use FilterDateSource.